When the local OCR program cannot be started, the scanner window remembers which program file failed, so that the failure is reported once and not on every tick. Today that memory is kept in a hidden process-wide store that belongs to no window. It outlives the scanner window, cannot be cleared, and leaks between tests and between windows. The memory should be part of the scanner window's own OCR state. The behaviour must not change: a failure is told once, and the start is tried again only after the program file changes.

LaunchLocalOcr does nothing unless the OCR mode is Local. It builds the program path from the program folder. It returns quietly if the file is missing or FolvexOCR.exe is already loaded. Otherwise it looks the path up in FailedStarts(). That is a function-local static map from path to the optional file version seen at the failed attempt. If the current stamp equals the recorded one, it returns. If not, it writes the run marker, logs when called at job start, and calls StartProgram. On success it erases the entry. On StationError it records the stamp before calling TellStartFailed, so ticks that run while the message box is open do not try again.

The weak spot is where this memory lives. A static belongs to the process, not to the frmScanner whose timer drives the retries. A test that checks "told once, retried after a change" leaves state behind for the next test. A second window, or a window loaded again, starts out believing a program already failed. The memory sits naturally beside the other OCR state in w.ocrState, which the function already reads for sOCRMode. I prefer moving it there over adding a reset hook to the static, because a reset hook only patches the lifetime problem. The function then reads and updates the map through w, the <map> include goes from this file, and the state's header needs the map type instead. The lookup, the erase and the record-before-box order stay the same. A stamp that cannot be read is nullopt, and nullopt equals nullopt, so such a file stays suppressed until its version becomes readable or changes. That keeps today's rule.

At the same time I write out the namespaces of the names this file uses: base::StationError, diagnostics::LogEntry, and handoff::kLocalOcrProgram and handoff::kRunMarker. The related files get the same treatment (base::Trim, diagnostics::RunReported, scanner::Twain and others). This probably goes with dropping a blanket namespace import, which still needs checking across the project.

Tests should pin down the following. A failed start shows the box once over repeated ticks. A changed file version brings one new attempt. A successful start clears the entry. A tick during the open box does not retry. Two separate window states do not share a failure record.